Encoding detection stays silent or gets things wrong in several cases. A text that is all ASCII is formatted as Shift_JIS with no word to the user. The same holds when the user names an encoding with --encoding but the text plainly reads as another. UTF-16 without a mark is refused as not text, or left to the byte encodings, when its window holds no line end, as with a one-line file or kana with no NUL byte. I want these texts read correctly, and the user warned whenever the choice rests on nothing or goes against the text.

Today JudgeText walks the ASCII head of a text looking for the first byte of 0x80 or more. If it reaches the end without finding one, it breaks out with Shift_JIS and, as its comment puts it, nothing to warn of. Nothing records that the choice had no evidence behind it. When an encoding is named, the text is formatted as named and nothing says whether the bytes agree. LookForNul decides UTF-16 from the NULs and line ends in its window. With no line end there, even "a\0b\0c\0" comes out as kNotText. UTF-16 kana with no NUL byte never reaches that check at all, so a Shift_JIS reading wins.

For the all-ASCII case I want a flag on the detection, ascii_only, and a warning: "the text holds no Japanese to judge its encoding by; formatted as Shift_JIS (name another with --encoding)". One edge matters here. A text of line ends alone, or an empty one, has no indent to write, so it should not warn. I'll track whether any passed-over byte is something other than CR or LF, and the test must pin this both ways. "\r\n\n\r" and more than a megabyte of CRLF stay silent. "x" followed by the same megabyte of CRLF warns, as do a megabyte of plain ASCII and text ending in ASCII before a 0x1A mark. A short ASCII text from a pipe warns as well.

For a named encoding, the simplest route would be to skip detection whenever a name is given. That is the source of the silence, so I'd rather still judge the text, keep the encoding as named, and report in reads_as only when the evidence is strong. Some cases have weak evidence or none and must stay quiet: a lone 漢 in EUC-JP that reads as well in Shift_JIS, ASCII named UTF-8, and ASCII past the head of a pipe, which cannot be read again. Some cases must report. UTF-8 named Shift_JIS reports even from a pipe, and ASCII followed by UTF-8 reads on as far as it takes when the input can be rewound. Shift_JIS named UTF-16 LE reports Shift_JIS. UTF-16 without a mark named in the other byte order reports its real order, including "utf-16", which means LE here. Whatever was read ahead, the first line handed back must still be the text's own first line. The warning reads "formatted as Shift_JIS, as named, but it reads as UTF-8".

For UTF-16 with no line end in the window, I'll let the characters decide. Units of one byte order read as kana and ideographic punctuation. Units of the other read as scattered kanji and syllables. English in UTF-16 LE is easy to tell. ASCII or Shift_JIS with a stray NUL and no line end must still be not text, and three letters are too short to judge. The NUL and UTF-16 tables need a one-line sample and a NUL-free katakana run, each in both orders, both read as UTF-16 without a mark.

Marks need care too. After a UTF-8 mark, NULs count as they would with no mark, so a UTF-8 mark followed by 5000 NULs is still not text. A NUL after UTF-8 text named utf-8 is still refused. A UTF-16 mark says NULs are coming, so FF FE followed by LE text is plainly UTF-16 LE. JudgeText will probably need to tell its caller when its choice is doubtful, meaning weak, ill-formed, or without evidence, so a separate unmarked-detection step can weigh it against the UTF-16 reading.

In the tests I'll add two small helpers: one repeats a string, and one swaps the byte order of UTF-16. The second also replaces the inline swap loop. While I'm at the warnings, the end-mark message says "the 5678 bytes after it". For a single byte it should read "the byte after it was left out".